The test-run option parser rejects negative numbers as option values. Passing "--offset -5" or "--offset -.5" to a product option that takes a value is read as a missing value, with an error that it needs one, because the number looks like the next option. Negative numbers, with or without a leading digit before the decimal point, should be taken as the value with no error. Some product options need negative values, so they must work.

The parser already lets a value be left out when the next word is another option: "-l --test-help" reports that -l needs a value, and --test-help is still read. A lone dash is already treated as a value. Probably any other word starting with a dash is taken as the next option, and that rule catches negative numbers too. The fix is in the parser, which I still need to look at. The likely rule is this: a word counts as an option only if what follows the dash is not a number. A word like "-5" or "-.5" then becomes a value, while "-l" and "--label" keep their current meaning. Product option names are letters, so reading a dash followed by a digit or a dot as a number should not take over a real short option. I should still check that no option name begins with a digit.

In the existing test, the product list gets a second option, "offset", which takes a value N. The test then loops over "-5" and "-.5" and checks that each is stored exactly as given under "offset" and that no errors are collected. The checks already there for -l and the lone dash must keep passing with the bigger product list.